The game server logs what each client message was, but it does not record whether a rule actually served the request or turned it away. Artifact requests, both binary and JSON, should report a verdict alongside the log text. That way refusals such as "not enough gold" can be told apart from served requests, and from messages nobody handled.

Today answerArtifact takes a std::string* received, which only carries log text. answerArtifactJson takes nothing of the kind. A refusal inside devour or inherit is just a prompt reply, indistinguishable from a success. GameWorld::handle now takes a Received* whose comment says a message is not served unless a rule took it and said so. So every answering module has to pass that object down. The mall, charge/VIP and workshop headers get the same treatment. This header includes RequestVerdict.h and switches both artifact entry points to Received*. The JSON variant gains the parameter it lacked.

I am changing the signature rather than letting the caller infer success from the replies. The replies alone cannot say which prompt is a refusal. Inside, each early return calls refusal(received, ...) and the success path calls received->answer(). A test should check a refused devour (unknown uid, too many pieces, short on gold) against a successful one, the JSON ptypes, and an unrelated message that stays unserved.